The JPEG reading and writing entry points report trouble only by printing a line to standard output. A caller cannot tell a missing file from a corrupt one, a truncated one, one too large to decode, or a failed write. These messages also bypass whatever diagnostics channel the rest of the imaging code is moving to. Callers of the JPEG functions need a machine-readable reason for each failure, and the messages need to go through the shared reporting path. The wording and the old first line of the write-open failure must stay, and the public functions must keep working for existing callers.

Today every failure in the JPEG codec, except an open failure or a null buffer, ends in a `std::printf` of the form "operation: name: text". That covers the header read, the pixel read, the truncation warning, the info read, and the three write failures. The only signal returned is an empty raster, or -1 or 0 from the int-returning functions. `readJpegImage` goes through `detail::diagnostic`, which has printed the same way. Whether a failure came from libjpeg, from our own size limit, or from an allocation is lost by the time the caller sees it.

To classify failures I have to capture the cause where it happens. For libjpeg errors that place is `errorExit`, where `msg_code` is still live before the longjmp. I'll store it in the `ErrorMgr` and reset it in `initErrorMgr`. The decoder also fails on its own grounds: the raster-limit check and the `RPcreate` failure in `readPixels`. Those set a decoder-owned code, tooLarge or outOfMemory, which takes precedence. Otherwise I map libjpeg codes. JERR_INPUT_EOF becomes truncated, JERR_OUT_OF_MEMORY becomes outOfMemory, and JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become tooLarge. Everything else counts as corrupt. Mapping codes is better than parsing the formatted message text, which varies with the library's message table.

For the public functions, I'll add a trailing optional `ErrorCode*` to `RPreadJpeg`, `RPreadJpegMemory`, `RPreadJpegInfo` and `RPwriteJpeg`. The header declarations need the same parameter, probably with a nullptr default so existing callers compile unchanged; I still need to check that. The other choice would be to change the return types, but every caller handles a RasterImage or an int, so an out-parameter is the least disruptive. A small `setError` helper tolerates the null pointer.

Open failures now report `openFailureOf(path)` rather than nothing, and a null memory buffer is invalidArgument. A truncated decode is a warning but still returns the picture, with the code set to truncated so the caller can tell. Every success path must explicitly write none. The write-open failure keeps its historic "No openo los filos!" line by prefixing it onto the diagnostic text before `util::report`. For that I need `fileDiagnostic` to expose a mutable `text`. The local `error` string in `RPwriteJpeg` becomes `failure` so it doesn't shadow the new parameter. The invalid-image message needs `util::format` now that it is no longer a printf.

Ownership gets simpler too. `decode` and `readJpegImage` used to `RPfree` a partially allocated raster by hand on failure. If `decode` holds an owning `Image` and passes `record()` to `readPixels`, an early return frees it automatically, and success hands it out via `release()`. The `readPixels` comment should say the owner frees, not the caller. In `readJpegImage`, `result.picture` is already an owning type, judging by the PNG reader's move, so failures can return `detail::failure(...)` directly. The missing-file case returns `detail::missing(path)`. The ICC-chunk problem is tagged corrupt, an unusable CMYK profile unsupported, and truncation also sets `result.error`. The TIFF and PNG readers are getting the same treatment separately. `detail::diagnostic` now takes a code and severity, so all its callers must follow.

Tests should pin down several cases. A nonexistent path yields the open-failure code and no diagnostic line. Garbage bytes through `RPreadJpegMemory` yield corrupt. A JPEG cut short mid-scan returns an image with truncated plus a warning. A dimension past the limit yields tooLarge. Writing to an unwritable directory gives writeFailed and keeps the historic first line. A clean round trip leaves the code at none even when the variable was preset to something else.